A one-letter or very short `--place` query, such as "x" or "Au", silently picks the most populous place whose name begins with it. The chart is then cast for a place the user never meant. The same happens with a JSON line's "place" key.

When a short single-word name is not the whole name of any place and begins the names of several, this should be an error. The error should call the name ambiguous and point the user to `--find-place`. Longer or multi-word queries should still pick the best match, and `--find-place` should keep listing matches as before.

Separately, when a non-string "place" value is echoed in an error, it should be cut the same way every other echoed value is, so it is never quoted at full length.

Today FindPlace asks the gazetteer for a single match with Search(query, 1) and returns its first result. A prefix like "x" therefore resolves to whatever place ranks first among those beginning with "x", and nothing tells the user. I want to switch to SearchWithMore. Its Matches result reports whether more places matched, and with wholeName it reports how many places bear the query's name whole. I refuse only when three things hold together: no place bears the name whole, there are more matches, and the name is short. A query like "Aue" still resolves because it is a whole name, and "New Yo" still resolves because it is more than one word.

Shortness lives in IsShortPlaceName. It takes the part of the query before its first comma, so "x, Texas" still counts as "x", and trims surrounding spaces. A name made only of spaces counts as not short. A name with an inner space is not one word. Otherwise I count characters by stepping through the UTF-8 with DecodeUtf8, not by bytes, so non-ASCII names are measured fairly against kShortestPickedName, which is 4. "Auer" is therefore not short. I choose a length threshold over rejecting every partial match because longer prefixes are usually specific enough to be useful. `--find-place` keeps listing matches, since listing is exactly what an ambiguous query needs.

In ReadPlaceRequest, a non-string "place" value is currently echoed as its raw text. I route it through EchoCut like other echoed values. Tests should cover each query case ("x", "X", "Au", " x " ambiguous; "Aue", "Auer", "New Yo" not), the exact message, the `--place` and JSON-line errors, `--find-place` still listing several matches, and the cut echo.